The pixel-size font helper lives in the record pages code, so the journal window, printing toolbars and main form have to include `RecordPage.h` just to build a font. Font construction should sit with the report font code, so that every window and report makes fonts the same way without depending on record pages.

Today `pixelFont` is declared in `RecordPage.h` and defined beside `RecordPage` in the `waybill` namespace. The import page calls it unqualified for its "..." button. The journal window, the printing toolbar helpers and `TMainForm` call it the same way, and some of them include the record page header only for that. I am moving the function into the `report` namespace next to `installFontSubstitutions`, with the same signature and `bold` still defaulting to false. Keeping it there puts font creation beside the face substitution logic. The only alternative the code suggests is a standalone utility header, and that would split font concerns in two.

Once the declaration leaves `waybill`, the unqualified call in `ImportPage` stops resolving. This file needs `report::pixelFont`. `RecordPage.h` now includes `platform/report/Fonts.h`, so the import page probably gets the declaration through that include. Other callers need a look too. Behaviour should stay the same: the family, pixel size and bold flag are unchanged. A test could check that a font from `pixelFont` has the given pixel size and weight.